A job run on a printer of another driver while an uninstall is restarting the spooler should wait out those restarts, find its printer and keep the driver files it uses. Today each command handles the restart its own way, so behaviour is inconsistent between commands.

Today `UseExistingPrinter` looks its printer up through `FindPrinterDriver`. That function retries `PrinterDriver` up to eight times, and between tries it polls `SpoolerRunsSoon`. The poll waits two seconds for a stopped spooler and thirty for one that is stopping or starting. `EnsureUiPrinter` uses the same retry only when a machine root is given. `PrinterGone` calls `SpoolerRunsSoon` before it asks `kov::SpoolerDownReason`. So the waiting is repeated in each caller, and each does it a little differently. My plan is to let the look at the spooler wait out an install's or uninstall's restart itself. Then a plain `PrinterDriver`, followed by `SpoolerDownReason` when it finds nothing, is enough everywhere. `FindPrinterDriver`, `SpoolerRunsSoon` and their declarations and includes can then go.

I still need to confirm that `SpoolerDownReason` really waits in that way, rather than just reporting the current state. I also need to check one case the old loop covered: the first lookup misses, and the spooler is already back by the time it is asked about. If nothing looks again, that printer would be reported missing. Tests should pin down two things. First, a job on a printer of another driver completes while an uninstall runs, with the spooler's restarts waited out. Second, deleting a driver with its unused files keeps every file another driver names, whatever its case or role.